The firmware catalogue object reports progress only as a text `state`, so every C++ caller compares strings to find out where a fetch stands. Failures and newly published release lists are signalled only as "something changed", and listeners must then read a QVariant property back. Callers want a typed phase, announced with the new value, and signals that carry the published release rows and the raised alert directly. The state names, the order in which observers see the list and "Succeeded", and the existing notifications must stay the same, so current QML and text-based code keeps working.

Today `VXFirmwareList` keeps its progress in a QString `state_`. Every transition goes through `setState` with a constant from the nested `State` struct of `QLatin1StringView` names, and the one internal decision, in `didReceiveSignature`, is a string comparison against `State::Succeeded`. The property is readable and writable from QML. `setProductFirmwareList` and `setAlert` emit only bare change signals, so a C++ listener has to call back into the QVariant getters and unpack them.

My plan is to make a `Phase` enum the source of truth, with `Q_ENUM` on it. A single constexpr `stateName(Phase)` will be the only place the texts are spelled. `state()` then derives the text instead of storing it. Internally every transition becomes `setPhase`, which emits `stateChanged` first and then `phaseChanged(phase)`. That way existing text observers fire in the same order and before the typed ones. The signature check in `didReceiveSignature` then compares `phase_` directly.

The awkward part is keeping `setState(QString)` honest. I could drop it, but other code may still set texts, and that needs a look. So I map incoming text back to a phase by walking the `QMetaEnum` keys and comparing each with `stateName`. I do not keep a second lookup table, because that would be another spelling to keep in sync. A matching text goes through `setPhase`, so it emits both signals like a real transition. A text that names no phase is kept in an optional `unnamedState_` and returned by `state()`. It emits only `stateChanged`, because there is no phase to report, and `phase_` stays where it was. Any later `setPhase` clears the unnamed text, so the typed phase and the text cannot stay out of step. Since the property loses its WRITE, QML can no longer assign `state`. I need to check the QML for assignments before doing that. The header's forward-declared `State` struct, kept for code that still compares texts, needs a definition somewhere built on `stateName`.

Next, the payload signals. `releasesPublished` goes right after `productFirmwareListChanged`, carrying `value.toList()`. It is emitted only when the value is valid and not null, so resetting the list to an empty QVariant does not announce an empty release set. Because `publishCatalogue` sets the list before `setPhase(Phase::Succeeded)`, listeners still find the rows in place before "Succeeded". `alertRaised` goes right after `alertChanged` and carries the `AlertMessage` itself. Every failure path sets "Failed" before the alert, so the documented order holds: `didFailWithError`, `refuse` and `refuseAsOlder`. Downloading is set again per chunk, so `phaseChanged(Downloading)` repeats per chunk, as `stateChanged` already does. I will say so in the header comment. The download class is moving to a `phase()` too, and its benchmark already compares phases. That keeps the two objects consistent.

The header comment should record the new contract: `stateChanged` before `phaseChanged` on every set, `releasesPublished` after `productFirmwareListChanged`, and `alertRaised` after `alertChanged`.

A test should pin these down. It should record signal order across a full successful fetch and check that `state()` reads back each phase's name. It should check that `setState` with a known name emits `phaseChanged` with that phase, while an unknown text changes `state()` without a `phaseChanged`, and a later phase clears it. It should check that a null list emits no `releasesPublished`, that the published rows arrive before the Succeeded phase, and that `alertRaised` carries the same title and text as the `alert` property, after "Failed".